The test fixture that starts its own Xvfb server sometimes picks a display whose socket another X server has taken over. The display check still passes because that other server answers, so tests quietly run against the wrong display. Such servers should be rejected, and setup should keep trying until it gets one it really owns.

Right now the setup loop waits for Xvfb to print its display number, builds m_display from it, and runs xdotool getdisplaygeometry. It clears m_display only if that output is empty. The weakness is that an Xvfb which lost its listening socket to another server still appears reachable: xdotool connects to the other server and gets a geometry back. The probe can't tell the two apart. The one reliable sign is the new server's own stderr, where it complains, and I'll check that for "failed" before trusting the probe.

Rejecting a display also has to kill that Xvfb process and wait for it to exit. The current code only clears m_display and leaves the stray server running, so the loop's next attempt would start from a process that is still alive. With the reject path cleaning up after itself, the accept path can simply continue. One catch: reading stderr here drains it, so the ASSERT_FALSE message afterwards may come out emptier than it used to. A test would hold a display's socket with another server and check that the fixture ends up on a different display it owns.